Screen readers cannot make sense of the clock's picture-drawn controls. A highlight bar shows its caption only as an image, so a screen reader has no name to speak for it, and it cannot press the bar the way Space, Enter or the mouse do. The bars should announce the words their caption pictures show and respond to an assistive press exactly as to a click.

Today HighlightBar takes a bare `const char*` naming a caption picture from the artwork catalogue and hands it to its ScaledPicture. The only trace of the caption's words is the pixels, so nothing can report them. Its keyboard path is a protected `activate()` override of KeyboardButton that emits released(), and the mouse-release path emits released() separately. An accessibility layer that only holds a KeyboardButton can neither get a name nor trigger the press, because `activate()` is protected. So the catalogue entry has to carry its text next to the picture path as an `artwork::Caption`. The bar keeps that text as a QString, decoded from UTF-8, and exposes it through a public `captionText()` override. I will rename `activate()` to a public `click()` on KeyboardButton and have mouse release call `click()` too. That way keyboard, mouse and screen reader share one path.

Callers such as `addBar` and the stepper helper now pass Caption values, and the other KeyboardButton subclasses need the same two overrides. A picture without words must give an empty captionText so the tooltip serves as the name. Tests should pin three things: the name comes from the caption text, an accessible press emits released() once, and a mouse release off the caption emits no released().